The colour panel header, and the code around it, do not follow the project's formatting style. Struct and class braces sit on the declaration line, where the style wants them on a line of their own. Some declarations are wrapped well short of the line limit, and some wrap in awkward places. I want these files to match the style without any change in behaviour, so that later diffs show only real edits.

In this header, ColorChangeSequence, ColorChoice and ColorPanel each open their brace on the same line as the declaration. The resetDisplayColors declaration is split over two lines even though it fits on one. The Picker alias breaks right after the opening parenthesis of std::function's signature. The definitions in the implementation file have the same drift: the resetDisplayColors definition is wrapped, and the QRect constructions in swatchRect and labelRect split a QPoint's arguments across lines. In the design-settings dialog source, LabelSpec and EditSpec, the std::min call, several placeControl calls and the validator setup show the same issues. It looks like this code was never run through the formatter with the current settings. The fix is to apply that style throughout: braces for structs and classes on their own line, joining whatever fits within the column limit, and breaking long calls at argument boundaries instead of inside a nested call.

This is whitespace and line-break work only. No identifier, constant, signature, comment text or expression changes. kEntries, kStartColor, kCellsPerPage, kLastPage and the Picker signature all stay exactly as they are. I will reformat the matching definitions at the same time so the declarations and definitions stay consistent. No new test is needed. The existing tests should still build and pass unchanged, which is the real check that nothing semantic moved.